The guard that makes local time Japan's during a test is defined inside one test file, so other test suites built on the shared transfer-test header cannot use it. Tests that depend on Japan's local time should be able to share one guard and not each copy it.

At present the JapanTime guard lives in the test file that defines ClockTransferTest. It saves TZ, sets it to "JST-9", calls tzset, and on destruction either restores the old value or unsets TZ. Nothing else can reach it. Probably more tests are coming that need Japan's local time, for example tests of the selection tab, which now reads the printer on entry. I am moving the guard into the shared header beside JoinItems and TransferTest. Copying it into each test file is the other option, but those copies would drift apart. Once the guard sits in a header, its copy constructor and copy assignment need deleting. A copy would restore TZ twice and would restore a stale value.

The header has to include cstdlib, ctime, optional and string, because it uses getenv, setenv and tzset and stores an optional string. The old test file drops its local class and its cstdlib include. Its member `japan_` must resolve to the shared class. The behaviour of the existing tests does not change, so they pin it down as before.